The headless test harness has two gaps. If a close is requested while the program is starting up, RunProgram reports failure, although the real program treats that as a clean exit. RunMatch also cannot choose the display mode or the music setting, so match tests cannot cover those combinations.

RunProgram returns 1 whenever form.Form_Load() returns false. A script that closes the window during start-up therefore looks like a crash, while the program itself ends cleanly in that case. Form_Load probably fails on a close because it sets game.closing. So I return 0 when game.closing is set and keep 1 for any other start-up failure. I leave RunMatch returning 1 on a failed load: a match test that gets closed before it plays has not run its match, so reporting failure is right.

For RunMatch I add mode and music as defaulted parameters, 240 and 1, so existing callers compile unchanged. I still need to check those defaults against what the game's own start-up settings are. I write game.st.displayMode and game.st.musicOn after Form_Load, the same way stage and characters are set, so load cannot overwrite them. Tests should pin down that a close during start-up exits 0, that a plain load failure still exits 1, and that a non-default mode and music carry into the match.